Two things are missing from a printed boleto. It cannot show court costs or a surcharge apart from the fees, and the kind of debt gets squeezed in beside the installment number instead of having its own column. A boleto that a later one has replaced still prints its payment codes, so someone could pay it by mistake. Replaced boletos must clearly say they must not be paid, and the statement must match the debt list's columns.

Right now BoletoItem holds one tipo string, documented as shown beside the installment number. Its amounts are original, correcao, multa, juros, honorarios and desconto, and there is nowhere to put court costs or a surcharge. I am adding custas and acrescimo between honorarios and desconto, because that order has to match the renderer's new column order and the list in amounts(). I am also recording in the comment that tipo gets a column of its own. The render test's expected row grows to nine numbers, with 0,00 for the new pair.

BoletoDocument has no way to record that it was replaced. I am adding the replacing boleto's number, with 0 meaning the boleto is live, and a date for the replacement. I considered a bare flag, but the printed notice has to name the replacing number and the date. The warning text goes in one shared constant for the renderer to print. When a boleto is replaced, renderBoleto has to leave linhaDigitavel and barcode44 empty and draw no bars. The test should decode no ITF row on the lower half of the page, and it should check that the warning and the "substituído pelo boleto nº … em …" sentence appear in the PDF text.